The command-line tool mixes its output in ways a script cannot rely on. Errors go to standard error with no program name in front, and nothing on standard output reliably tells a script which files a command wrote. There is also no way to silence the chatter about what was done. Usage errors should follow the familiar GNU form, ending with a "Try 'quellbit-cli COMMAND --help' for more information." hint. The tool should also offer a quiet mode that leaves only errors, while data asked for on standard output still comes through.

Today Invocation::report writes the message alone to standard error, passed through readable(). Invocation::usageError builds its own "quellbit-cli COMMAND: message" prefix and ends with a "Run ... --help for more." line. Commands have only print for standard output and report for everything a person reads, so errors and informational lines cannot be told apart. Since report is the path every message takes to standard error, I put the "quellbit-cli: " prefix there. usageError then drops its own program name so it is not printed twice. It ends with a shared tryHelp hint in GNU wording.

I split what a command says into three kinds. print stays for data a script consumes. A new wrote names each written file on its own line on standard output. A new note carries informational messages to standard error. Both wrote and note stay silent when quiet_ is set, but report and print never do. That way `-o -` data still flows under --quiet, as the option's help text promises. The quiet flag can come before the command or after it, so parse takes it as a parameter from the program-level parsing and also accepts -q/--quiet among each command's options. It is added to the option table next to help and version. The program help gets a paragraph explaining the output contract.

Every command that now calls report for non-errors probably needs a look, so it can move to note or wrote. A test should pin down several things: the "quellbit-cli: " prefix on errors, the exact usage-error text including the Try line, and file names on standard output one per line. It should also check that -q in either position suppresses notes and names but not errors or piped data.